The network test suites each carry a private copy of the same two helpers. One is a substring check. The other is a fixture method that reads the network message log from disk. The control-server tests, the control-client tests and the data-session tests all define them separately. When a helper is wanted in a new suite, or needs to change, it has to be copied or edited in several places, and the copies can drift apart. The log-reading and substring helpers should live once, in shared test support, and every suite should use those. What each test asserts must stay exactly the same.

Right now this control-server test file declares a file-local `Contains(text, part)` in its anonymous namespace. It returns whether `text.find(part)` is not `npos`. The `ControlServerTest` fixture also has a `LogText()` member that returns `ReadFileBytes(NetworkLogName())`. Several tests use the pair to check that a particular trace line reached the network log. Examples are the host-name refusal line for GLOA210, the registry-full refusal for ONEMORE, the call-reject reasons, "armed listens: none", the silent-client drop and disconnect lines, the CANCEL ignore line, and the listen-table-full refusal. The control-client and data-session fixtures carry identical copies of both helpers.

Nothing about `LogText()` needs fixture state. It only reads a file whose name comes from `NetworkLogName()`. So a free function is enough, and it can sit next to `NetStateTest` in the shared header that all three fixtures already include. I'll put `TextContains` and `NetLogText` there as inline free functions, with a one-line comment on the log reader. Making them inline keeps the header safe to include from several test translation units.

I could instead make these protected members of `NetStateTest`. That would limit them to fixture-based tests, though. The control-client file has a plain `TEST(ElectionTest, ...)` that might want them later. A free function serves both kinds of test. I'm also choosing distinct names rather than keeping `Contains` and `LogText`. A bare `Contains` at global scope in a header could collide with other helpers, and `NetLogText` says which log it reads.

In this file the work is mechanical. I delete the local `Contains` and the `LogText()` member, then rewrite every call site to use `TextContains(NetLogText(), ...)`. Where a test reads the log once into `const std::string log` and checks several lines, it keeps doing that, with `NetLogText()` as the source. The streamed diagnostic `<< LogText()` in the call-reject loop becomes `<< NetLogText()`, so a failure still dumps the log. The expected strings must stay byte-for-byte identical: the padded 15-character names in brackets, the trailing newlines, and the address and port built with `std::to_string(port)`. I'll reflow the wrapped lines only for formatting. The other two suites get the same treatment, and their local copies go too. Otherwise the copies would simply be dead code.

There is one behaviour edge to keep in mind. Each `NetLogText()` call rereads the file, just as `LogText()` did. Tests that assert right after `HandleServerMessage` or `Cycle()` therefore still see whatever had been written by that point. Tests that capture the log once into a local and then check several lines keep that snapshot behaviour. I'm not moving any read earlier or later than it was.

Separately, the server source drops its private `IsLoopbackText` in favour of `IsLoopbackAddress`. That is a similar consolidation, and the host-name test in this file exercises exactly that path, with loopback and non-loopback addresses against the host's port. I still need to check that `IsLoopbackAddress` accepts the same inputs the old helper did, namely anything starting with "127." and the exact string "::1". If it does, that test's expectations about which addresses are granted the name can stay as they are. No new test is needed for this refactor. The existing suites passing unchanged, with the same expected log lines, is the check that the shared helpers match the old local ones.